A dense spatial lag (SAR) fit uses more memory than it should. Besides the caller's W, it briefly holds two n×n copies of W·(I − ρW)⁻¹ instead of one, so fits on large dense weight matrices can peak at roughly double the needed memory. The fit should hold only one such square matrix besides W, and a test should keep it that way.

In AjustaSar, WA is declared as an empty NEWMAT::Matrix and later assigned the result of ResolveIdentidadeMenos(W, rho) inside the dense branch. Newmat has no move assignment, so that assignment copies the n×n temporary into WA. For a moment both exist, and the peak resident memory grows by about two square matrices instead of one. The sparse path is not affected because it never forms WA, but it shares the same structure. My fix is to construct WA directly in its declaration with a conditional: an empty Matrix when `esparsa` is set, ResolveIdentidadeMenos otherwise. Likewise `lu` and WAXb become const initialisations, with WAXb chosen by whether `lu` exists. I would rather do this than add a move or swap helper to newmat, which I don't control.

The test should fit a dense 1500×1500 W with op.esparsa = false and bound the VmHWM growth below 1.5 × 8n² bytes. It should do a first warm-up fit for BLAS buffers, and skip under ASan or when the peak cannot be reset. That means MemoriaProcesso.h has to be usable from tests, so it moves to tests/support and the benchmarks' includes change with it.